Observing dictionaries is costlier than it needs to be. Every call collects a flat list of 16-byte cells, one per dictionary entry across all rows, and hands the whole list to the engine. The engine then has to tally columns and aggregate per column again. For large list inputs that buffer grows with the total number of entries. I want the binding to hand the engine per-column summaries built while rows are read. Results must stay the same, and a failed call must still ingest nothing.

At present observe_dict and observe_dicts build a BatchBuilder sized by an expected cell count. observe_dict uses PyDict_Size. observe_dicts uses count_cells, which walks the list once up front and sums the sizes of the dict-like items. Each row's cells are appended to a CellBatch, and engine->process_cells then counts and aggregates them per column. Since the builder will now fold each row into per-column parts when the row ends, keeping only a buffer for the current row, there is nothing big to reserve. So the size-taking constructor goes away, and count_cells with it, which saves a pass over the list. Both entry points construct a plain BatchBuilder and call process_columns with the ColumnBatch. A per-call reserve on the row buffer would give little, because that buffer is reused across rows.

The list walk itself stays as it is. It still bounds the loop by the smaller of the starting length and the current length, so a list that shrinks while hooks run is handled the same way. The engine's per-part apply needs checking to confirm that totals, nulls, bounds and sketch keys match the old per-cell order, including ties on equal extremes and the rule that a later duplicate key in a row wins. Tests should pin down several things. Results for mixed-type columns must match the earlier behaviour. A row that fails part-way must leave nothing ingested. Lists that shrink or grow during hooks must behave as before. Non-dict items must be skipped. Columns must be created in the order rows first name them.